The program's output and its child processes do not behave the same across platforms. Lines go out in the local 8-bit encoding, so readers of --json on a pipe or in a file get different bytes depending on the code page. A child process, such as the delivering program, can outlive us when we are killed, even by SIGKILL. Output should be UTF-8 everywhere, with a Windows console still showing its own characters. Children should end whenever this process ends.

Today the service's Engine has its own printLine in an anonymous namespace. It converts the line with toLocal8Bit and writes it to stdout or stderr in one fwrite, then flushes. I move that into the platform layer so each OS can do it its own way. On POSIX it becomes UTF-8, still one fwrite and a flush. On Windows it uses WriteConsoleW when the handle is a console, and otherwise the same UTF-8 write. Engine's default out and err callers then call platform::printLine.

For children, I declare a platform call that ties a QProcess to this process before it starts. The Linux side uses setChildProcessModifier: in the child, between fork and exec, it sets PR_SET_PDEATHSIG to SIGKILL. That alone leaves a race. If the parent already died before prctl ran, no signal ever comes. So I capture the parent's pid before the fork and compare it with getppid in the child, calling _exit(1) on a mismatch. The death signal fires when the thread that forked exits, not only when the whole process does. That is fine only if children are started from the main thread, and the callers probably need a look to confirm it. A test should kill the parent with SIGKILL and check that the child is gone.